Function names in the word-list and generator code mix two conventions. Shared utilities already use English verbs (ReadWholeFile, Trim, EncodingName, CurrentAdresat), while many list helpers use Polish verbs: CzytajPlikListy, ZbadajPlik, BrakPliku, MaNiepustyWpis, JestKoncemZdania, UstawTekst. A reader has to switch languages mid-expression to tell what a call does. I want the verb part of these names (read, set, stat, find, watch, check, has, is, missing, choose, draw, allow, forget) in English across the list, check and generator code, with the Polish domain nouns kept. Behaviour must not change.

The list code reads a file through CzytajPlikListy, which wraps ReadWholeFile and fills powod with a Polish reason. It fills ListaSlow through Wczytaj or UstawTekst and takes a file's stat with ZbadajPlik. It answers "is this name absent" with BrakPliku. PamiecList clears its found files in Sprawdz and looks them up in Znajdz, and Znajdz registers folders and files with the watcher through ObserwujKatalog and ObserwujPlik. Call sites therefore read like "if (!BrakPliku(wlasny))" beside "ReadWholeFile(plik, blad)". The action word in each name changes language from one call to the next. Nothing is broken, but the code is harder to read than it needs to be.

The convention I'm settling on is an English verb or predicate prefix with the Polish noun kept as it is. That gives ReadPlikListy, SetTekst, StatPlik, PlikMissing, HasNiepustyWpis, HasBialeKonce, IsZnakBezSpacji, IsKoniecZdania, ChooseLista, DrawWpis, SetWlasneListy, ForgetZnalezione, AllowFromFile, WatchKatalog and WatchPlik. Translating everything into English would touch every domain noun, the Polish messages and the comments built around them, for no gain. The nouns are the vocabulary of the lists and stay meaningful as they are. Renaming only the verbs makes the shared utilities and the list code read alike. It also leaves user-facing text alone, such as "plik jest za duży." and "lista nie ma ani jednego niepustego wpisu".

Two names need extra care. PamiecList::Sprawdz becomes CheckZmiany, not plain Check. The check module has a free function Sprawdz(listy, out, ...), and a bare "Check" on the cache would still hide what it checks: whether the watcher saw changes. Znajdz becomes Find. While I'm there, the Find signature and IsZnakBezSpacji fit on one line at the current width, and the wrapped poczatekZdania condition can fold NowaLinia onto the previous line. I'm not renaming everything this pass. Wczytaj, Wyczysc, Rozdziel, LosujSlowo and the free Sprawdz keep their names, so the scope stays on accessors, predicates and the helpers listed above.

Every declaration has to move in step. That means the header for ListaSlow, StanPliku and PamiecList, plus its comments that mention old names: the line "The list of a file found by Znajdz" must say Find. The check module calls ReadPlikListy, PlikMissing, SetTekst and HasNiepustyWpis, and AllowFromFile on the spelling object. The generator calls ChooseLista, DrawWpis and ForgetZnalezione. The watcher class behind czujka_ and the spelling class still need a look, because their declarations and any other callers have to be renamed as well. So does every other caller of PamiecList::Sprawdz before each draw.

No edge cases in behaviour arise, because bodies stay the same: PlikMissing still returns !StatPlik(plik).istnieje. StatPlik still calls ::stat. Find still watches before it stats, so a change after the look is still reported. ReadPlikListy still sets powod only when the read fails. The one risk is a stray old name left in a translation unit I didn't open. Wherever two overloads or a free function and a member shared a name, I need to make sure the rename doesn't quietly bind a call to a different function. The free Sprawdz versus PamiecList::CheckZmiany is the case to watch.

For verification, the whole project has to build with no old identifier left, and a search for the old names should come back empty apart from history. Existing tests exercise the cache and need their calls updated. That includes the Odczyty read count and the checks that a file is forgotten after a change, found through CheckZmiany and Find. Those tests should pass unchanged in substance. No new behavioural test is needed, since the outputs and messages are identical.